The public header for KalveraTurntable has gaps in its documentation. Several properties (opened, rotating, shoot) have no comment at all. The accessors, the constructor, the ShootState enum and the change-notify signals are undocumented. One comment describes both lastError and lastErrorCode at once, so each property's generated entry is wrong or empty. The position comment gives only the update rate, not what the value means. SDK users read this header and the generated reference, so every public member should have an accurate description, including when the notify signals fire relative to moveEnded() and captureReady().

The class is a QObject that exposes its state as Q_PROPERTYs. Those are models, model, opened, rotating, position, chipClocked, lastError, lastErrorCode, shoot, captureIndex, captureCount and autoAdvance. Each has a getter and a NOTIFY signal, and autoAdvance also has a setter. Today some properties carry a one-line doc comment and others carry none. One comment sits above lastError and describes "the text and code" of the last errorOccurred(). A doc tool attaches that comment only to lastError, so lastErrorCode gets nothing, and lastError's entry talks about a code it does not hold. The position comment only says it updates at least every 100 ms during a move, without saying what the number is.

I want every public member documented, with each comment true for the one member it sits on. I'll split the lastError comment in two: the text, then the code, which refers to LxAbstractPlugin::ErrorCode. Position becomes the table's position in degrees, and I'll point to the class's units note instead of repeating it. opened, rotating and shoot each get a short line. ShootState gets a sentence naming its three states: Idle, Running, Stopping.

For the constructor, the class's own comments tell me it runs a thread, because the destructor "ends the object's thread". The open-style call below says it "looks for the turntable", which means construction does not. So I'll say the constructor starts the thread and does not look for a turntable yet. I'll also say the object is to be used on the thread that creates it, and that this thread needs a Qt event loop. That last part is a usage contract I believe holds for how signals are delivered back, but I should confirm it against the implementation before committing.

The getters get brief "The `x` property." lines that send readers to the full description on the Q_PROPERTY, so the text is not duplicated. The setter is the exception. I'll state that switching autoAdvance on while a capture waits for captureTaken() lets the shoot continue at once. That is a real behaviour and it should match the .cpp, so I'll check it there.

For the signals, I'll write one full comment on modelsChanged() and use \copydoc on the others instead of ten near-identical lines. The shared text says the property of the same name changed. It also records the ordering: a move's property changes arrive before its moveEnded(), and during a shoot captureIndex changes before its captureReady(). lastErrorChanged is the exception because it notifies two properties, lastError and lastErrorCode, so it gets its own wording. The ordering claims are ones clients will rely on, so I need to verify them in the emitting code.

No code behaviour changes here; this is documentation only. A matching gap in another header, the missing \param for a plan argument, is worth fixing in the same pass so the doc build has no warnings about undocumented parameters. A test can't check comments, but a doc build with warnings treated as errors would catch undocumented members. Separately, tests should fix the ordering guarantees the comments now promise. One test checks that positionChanged and rotatingChanged fire before moveEnded. Another checks that captureIndexChanged fires before captureReady. A third checks that setting autoAdvance while a capture is pending resumes the shoot.